When the command-line run is given a program file that never finishes reading, such as a FIFO nobody writes to, the time limit does not apply: the run hangs forever, because the stop timer only starts once the source has been read. A stopped read should end the way any stopped run does, by printing the stopped line and exiting with 1, instead of hanging or reporting a usage error.

Today runProgram works out the source first. With "-e TEXT" it takes the text directly. With a single file or "-" it calls readInput and converts the result from Windows-1250. Only after that, and after the callbacks are set up, does it call stop.start(). A read that blocks therefore happens before the timer exists, and nothing can interrupt it. My fix is to check the positionals, call stop.start() straight away, and then read. Moving start() earlier does not change how the stopRequested callback behaves during the run itself, since it simply asks stop. I think readInput, once interrupted, surfaces as a UsageError, though I still need to confirm how it reacts to a stop. So I catch UsageError there. If stop.stopRequested() is true, I print calc.settings.stoppedLine and return 1. Otherwise I rethrow, so a file that really cannot be read still reports as a usage error.

To keep the two paths simple, I seed source with positionals.back(). For -e that is already the text, and for a file it gets overwritten. The argument check itself keeps the same meaning: two items starting with -e, or one item that is not -e. runSheetFile needs the same treatment. It should start the timer before loading and turn an interrupted read into the stopped line. A test should run with a short time limit against a FIFO that never gets written, and check both the stopped line and exit status 1. A second test should confirm that a missing file still gives the usage error.